In a grouped SELECT that uses MIN or MAX, SQLite takes the group's bare columns from the row the MIN or MAX picked, not from the first row. The in-memory path shows the first row's values. When texts in a group are equal except for case or trailing blanks, the two paths show different values. Grouped MIN/MAX should give the same first-row results on both paths.

Today EmitFunction emits a plain lowercased min(...) or max(...) for MIN and MAX. For text it adds COLLATE TSQL. SQLite has a special rule for these two built-ins: when a grouped query uses them, the other columns in the group come from the row the aggregate chose. The in-memory path shows the first row instead. Texts that compare equal under TSQL but differ in case or trailing blanks can then show differently. I don't want to touch how columns are selected. Instead, a grouped select calls registered aggregates t_min and t_max. SQLite has no special row-picking rule for those, so the first row shows. They rank numbers, then texts under TSQL, then blobs. They skip NULLs and keep the first of equal values.

I track this with an m_grouped flag, set through SetFor in EmitQuerySpec when the query has a GROUP BY. I check that over is empty so that window uses stay on the built-ins. The binder has to treat t_min and t_max as Min and Max aggregates. A test should group rows whose texts differ only in case or trailing blanks and select a bare column next to MAX, then check it against the in-memory result.